The panel draws a rotate icon whose curved arrow body is a thin, flattened arc that is hard to see and does not match the arrowhead well. It should be drawn thicker and a little taller, with the arrowhead still sitting at the arc's end. Separately, the normal (non-pick) draw of the panel elements should not issue name-stack calls at all. Naming should happen only when picking, so ordinary rendering stays free of OpenGL errors.

In rotateShape the arc is a strip of 23 vertex pairs, with angles from 160° in 10° steps. The inner edge sits at radius 11 and the outer at 13, and the vertical extent is squashed by 0.35 around y = -4. That makes a band only two units wide. I'm widening it to radii 10 and 14 and raising the squash factor to 0.4. The arrowhead is anchored at radius 12 on the final angle. That stays the midline of the new band, so only its y factor has to move to 0.4 to keep the triangle centred on the arc's end.

qGlutqrcDrawElements is shared between rendering and picking through its pick argument. It calls glLoadName unconditionally: for each pick box, for each speed button, and the final reset to 0. Outside GL_SELECT mode the name stack is probably empty, so these calls likely produce GL_INVALID_OPERATION on every normal frame. They can also confuse any error checking done later. I'm moving each glLoadName under the pick branch. The pick-box loop already tests pick, so the call goes inside that block. The speed-button loop becomes a pick/else pair, with buttonColour only on the render path. I considered restructuring into separate pick and draw functions, but the shared function with a flag is the existing pattern, so guarding the calls is the least disruptive fix.

Alongside this, the right-button handler that clears a remote button's state by the fixed index 3 probably needs to look the button up by name instead. A test should check two things: glGetError stays clean after a non-pick draw, and picking still returns the same names for the boxes and the speed buttons, including 27's enlarged hit quad.